Building mesh topology has two weak spots on large or unusual input. The vertex hash is unseeded and invertible, so a specially prepared file can place every vertex on one probe chain and turn the linear-time build quadratic. The build also allocates a large scratch block on top of the edge array, so a big mesh pays page faults twice. I want a build that stays linear for every input and touches less fresh memory. The vertex, edge and face numbering and order must stay exactly as they are, and repeated builds must give identical lists.

Today `ON_MeshTopology::Create` sizes one scratch block of ints as the larger of the vertex table (`TableSize(nV)`, a power of two with load factor at most 3/4) and `3 * nV + sideBound + 1`. It allocates the block with `new int[]`, and each step reuses it in turn. Step 1 hashes each vertex key with `HashOf`, which mixes the three coordinate bit patterns with a fixed constant, and probes linearly in the table. Because `Mix` is invertible and the constant is public, someone can work backwards from chosen slots to coordinates that all land on one chain. Each new distinct vertex then walks the whole chain, and the build stops being linear.

For the hash, the fix that fits is a seed that changes on every build, passed into `HashOf` in place of the constant. I'll derive it from `std::chrono::steady_clock` and the scratch address, run through `Mix`. It doesn't need to be strong, only unpredictable enough that no precomputed file works. Numbering does not depend on the hash at all: topology vertices are numbered as first met in mesh vertex order, and the table only stores the first representative. So a different seed per build leaves every list and its order unchanged. The prefetch call has to pass the same seed, or it fetches the wrong slot. I prefer this to switching probe schemes or adding a tree fallback, which would mean more code and a different memory pattern for a problem a seed solves.

For memory, the block that ends up holding the edges is `m_tope`, and an edge is two ints. So instead of a separate allocation, I'll reserve `m_tope`'s capacity at `(scratchSize + 1) / 2` edges and use its array as the int scratch. A `static_assert` on `sizeof(ON_MeshTopologyEdge)` guards that. The ON array capacity is an int, so when that half-size would exceed `INT_MAX` I fall back to an owned `new int[]` held in a `unique_ptr`. Every later use changes from `scratch.get()` to a plain pointer. At the end, `m_tope.Shrink()` gives back the unused tail, so the final array is no larger than it needs to be.

The part I must check carefully is step 2c. `SetCount(nE)` only leaves the block in place if nE is within the reserved capacity. I also have to confirm that once edges start being written into `out`, nothing still needed is read from the scratch region they overwrite. Per the comments, the side-to-edge data lives in the topology faces rather than in scratch. I'll verify that against the code, and also that nE cannot exceed the capacity for meshes with many faces and few vertices. If it could, the array would reallocate and the comment would be wrong. In the fallback path there is no aliasing, so `SetCount` behaves as before.

Edge cases: empty meshes still get a table of at least 16, so the capacity is nonzero. Positive and negative zero presumably map to one key, so a mesh with many vertices at one location gives one long run of duplicates that all stop at the same slot. That is worth exercising. The header comment describing the build's complexity should be updated to mention the per-build seed, and the test helper rename from `MeshSpec` to `MeshData` is cosmetic.

Tests should pin down that a rebuild after `DestroyTopology` gives identical edge ends in identical order, which proves the seed doesn't leak into numbering. They should also check that 20000 vertices alternating 0 and −0 at one location, plus one other point, give two topology vertices, one edge, a vertex count of n on the first, and a valid topology. The large grid test should keep checking counts and Euler characteristic.